Three benchmark programs each repeat the same setup in their per-process run function. Each starts the report engine, routes its error messages to stderr, fills the members, wires the "Clenovia" dataset, lays out the member list, builds the pages and ends the engine at the close. The copies can drift apart. I want that setup to live in one place, shared by all the benchmarks, with no change to what they measure or print.

Right now RunChild in this export benchmark calls rpEngineStart and installs an ErrorBox that prints to stderr. It then fills a TUxMemoryData, ties a TrpDBDataSet named "Clenovia" to it, adds the member list page to a TrpReport with ShowProgress off, builds the prepared pages and calls rpEngineEnd before it returns. The other two benchmarks carry nearly the same block. Because rpEngineEnd sits at the bottom, the early "return 1" after a failed BuildPreparedPages skips it. The engine is then never ended on that path.

I'll move this into an RAII class in MemberListReport, TBenchMemberList. Its constructor starts the engine, sets the error box and fills the data. Build() creates the dataset and report and builds the pages. Its destructor ends the engine, so every return path is covered. The dataset and report are held in unique_ptrs because the text benchmark's "qt-" runs only need Data() and never build a report. The class is non-copyable, since it owns engine lifetime. Members are declared owner_ before data_ and before the dataset and report. The owned objects are therefore destroyed before owner_, probably without double deletion, but the QObject parenting needs a look. A benchmark run should still print the same pages, bytes and peak figures. Peak memory now includes the same work as before, so it should be comparable.